Converting a very tall pipe table uses far more memory than the table's text needs. Every one of its millions of short cells is held as a full cell object, and a complete plan of every row is built before any output is written. Large tables should convert within modest memory, and every cell's text must come back unchanged.

Today `PipeTable::cells` is a `std::vector<CellText>`, and `writePipeTable` hands the renderer a span straight into it, one row of `alignments.size()` cells at a time. A `CellText` object costs several times the bytes of a short cell's text, so for a tall table that vector dominates memory. My plan is to keep the cells in one byte string instead. Each cell is stored as a run of seven-bit variable-length numbers: its first line, its line count, and then each line's length followed by its characters. That puts ASCII at one byte per character and most other characters at two or three. I note the start of every 16th cell so that reading any cell skips at most 15 cells. I prefer this to a string pool with a per-cell offset, because an offset per cell would eat much of the saving.

Callers lose `data()`, so `writePipeTable` now decodes each row into a reused vector of `CellText` and builds that row's elements as it writes it. That also drops the all-rows plan. Anything else that indexes `cells` or pushes into it needs a look; `findPipeTables` probably has to call `add`. The test should add cells with no lines, with empty and blank lines, with long lines, with large first-line numbers, with multi-byte and out-of-range code points, and with the last code point. It should then read them forward, backward and at scattered indices across step boundaries, and compare first line, blankness, line count and every line.